In the drug lookup grid on the dispensing window, the highlighted row, the row in view and the drug Enter takes can disagree. After a line is added or replaced, the search is cleared and the current row may end up hidden or unhighlighted. When the grid grows on focus or shrinks on losing it, the current row can scroll out of sight. The tall grid can also crowd out the lines grid below. Enter must always take the highlighted row, and that row must always be visible.

Today clearSearch only empties the search text and drops the proxy's name filter. Once the filter is gone the proxy's rows change under the selection. The view's current index can then point at a row that is neither highlighted nor scrolled into view, yet choose() still takes it. setExpanded is private and switches setFixedHeight between kCollapsed and kExpanded. Nothing brings the current row back into view after that resize, and the window has no way to ask for less than kExpanded.

In clearSearch I will read current() before dropping the filter, then call locate(drug->code) afterwards. locate already clears the filter and makes a row current, so it is the natural way to restore the row. Re-selecting by proxy row would not work, because the row number changes when the filter goes. I will add a resizeEvent that scrolls to the current index whenever the grid resizes. I will also add setExpandedHeight, clamped to the range kCollapsed to kExpanded. If the grid is already expanded, it takes the new height at once. setExpanded becomes public and also sets m_expanded, and it is exposed as a Q_PROPERTY so tests can read and set it. The window probably needs a deferred fit that computes the room left below, and ListGrid should rescroll on height changes too.

Edge cases: clearSearch with no current drug should do nothing extra. setExpandedHeight while collapsed should only store the value. A test should add a line, then check that the lookup's current row is selected, visible, and is the drug that Enter would take.